Several test files each define their own private helpers for the same jobs: a gradient picture generator, screen fills, and archive writers. These copies drift apart and repeat work. Tests should share one set of common helpers, so adding a test means reusing them rather than copying code.

This BMP reader test file has its own `Gradient(width, height)`. It builds a vector of 32-bit pixels where every pixel differs, so a wrong stride, row order or channel order shows up. The sprite tests carry a second `Gradient` with a different colour formula. The surface tests have `FillScreen`, and the text-file tests have `WriteArchive`. I am moving these into shared test-support headers. For this file the likely home is `runtime/gfx/lit_area.h`, which I include in place of the local function.

What I need to check: calls here to `Gradient` now resolve to the shared one. That version probably uses the sprite formula, so any test that compares decoded pixels against hard-coded values must be rechecked rather than assumed unchanged. The shared helper must still give each pixel a distinct value, or the stride and order checks lose their point. The existing BMP reader tests passing unchanged is the test I am relying on.